The Baudot test signal generator defaults to 1.5 stop bits. The detector measures tone runs in whole 5 ms windows, so back-to-back characters land on its rounding edge and decode unreliably. Generated Baudot should decode cleanly by default, and the options comment should explain the timing limits to test writers.

BaudotOptions currently defaults stopBits to 1.5. Its comment describes the framing and the shift handling, but it never says what happens to unsupported characters, and it gives no timing guidance. The detector counts tone runs in whole 5 ms windows, so a 1.5-bit stop run sitting right against the next start bit falls on its rounding boundary, and characters can merge or split. I am changing the default to 2 stop bits, which gives a clear margin. I am keeping 1.5 as a valid option because real teleprinters use it, but I am documenting that it needs msCharGap of at least 5. I am also noting that other characters are skipped, and that at 11025 Hz blocks should be whole windows, 2200 ms rather than 1000 ms.

The longer default shifts sample counts, so tests that build signals with fixed trailing lengths need a look. The tail test now pads "E" to whole 20-sample blocks (2.5 ms at 8000 Hz) plus 4 samples, which is 0.5 ms, instead of appending half a second of silence. That pins down that a sub-millisecond tail ends the data with nResult 0 and the text "E".